Decoding a row out of an in-memory cursor copies every value, even though each one is read only once. We want values handed over rather than copied. It must stay correct when two declared fields read the same result column: both fields still get the value on every row.

Today DecodeCursorRow calls cursor_->Read for every field. For a SqliteCursor that is not streaming, Read returns a copy of read_in_.front()[c]. That copy is wasted when nothing reads the column again, which matters for long text values. I plan to give Cursor a Take that can move the value out, with a default that falls back to Read. A plain move breaks one case, though. A declared list may name the same column twice. The first field would then take the value and the second would get a moved-from Variant. So in Attach I sort a copy of matched_index_ and look for adjacent duplicates, and only take when the indices are distinct. Without a declared list each field reads its own column, so I can always take there.

A per-column "last reader" scheme could still move some values when there are duplicates. But duplicates are rare, and a single flag keeps the code simple. The test should declare "Descricao" twice, once as Text and once as LongText. It should then walk two rows and check that fields 0 and 2 both read the same value on each row. That way it also covers rows after the first.